Starting the logbook with the uninstall switch on its command line does nothing: it quits at once with exit code 0 and removes nothing. The uninstall mode should actually run when that switch is present, so users can remove the program the way they expect.

Today RunProgram calls StartLogbook. When the outcome is anything other than StartupOutcome::Run, it returns 0. A comment there says the Uninstall outcome is not part of the program yet. So startup already notices the switch, but the information is thrown away. I want to branch on StartupOutcome::Uninstall before that early return and hand off to RunUninstall. It gets the system Os and start.commandTail, so the uninstaller sees the same arguments that startup parsed. Its return value becomes the exit code. Every other outcome that isn't Run still returns 0.

The command-line helpers (FirstCharacters, CommandTail, HasUninstallSwitch) are leaving the startup header and probably move into a shared CommandLine header, so the uninstall code can use them too. I still need to check each caller's includes. Tests should pin down three things: an Uninstall outcome reaches RunUninstall with the right tail, its result is returned, and the Run path is unchanged.